The keyboard tests that fix a student list repeat the same setup and teardown in every test. Each one builds a temporary working directory and an empty SQLite database, writes the list, queues the file choice and runs the program. At the end each one checks the exit code, checks that no message showed and reads the export back. The export-by-keys steps are also copied into several other test files. I want each test to hold only the work it is about, with the common harness and the export keystrokes written once. Then new keyboard tests are short and every test checks the same things.

Both tests in this file, the parameterised one over school lists and the F8/Ctrl+. one, start the same way. Each sets up InTemporaryWorkingDirectory and a TestDatabase on SQLite, writes list.csv, works out an out.csv path, makes a PersonSeam with ChooseFileByKeys, and calls RunProgram with a lambda that first runs ImportByKeys. After the run, each expects code 0 and no message texts, then compares ReadFile(exportPath) with what it expects. PostExportAndLeave covers only the tail. It tabs to BitBtn5, presses Space, checks "Import Complete", runs the menu export keystrokes and presses Alt+X. The two tests also differ in a small way. The F8 test asserts ASSERT_FALSE(HasFailure()) after the import. The parameterised one does no such check at all.

I plan to replace PostExportAndLeave with a helper that owns the whole run. It takes the list's bytes and a script callback, does the setup, imports, calls the script, then posts, exports and leaves. It checks the exit code and that no message showed, and returns the exported bytes. Each test then passes its bytes and a lambda holding only the grid work, and compares the returned bytes with its expected export. I take the bytes as a QByteArray, so the school case needs QByteArray::fromStdString and its comparison uses exported.toStdString(). I take the script as a std::function<void(TfMain&)>, because that is the simplest way to accept the lambdas here.

The guard after the import needs some care. A failed ASSERT inside ImportByKeys only returns from that function, so the runner lambda has to check for a fatal failure itself and return early. I use ::testing::Test::HasFatalFailure() and not HasFailure(). A soft EXPECT during the import should not stop the script from running, but a broken import should. This is a little looser than the old HasFailure check in the F8 test. It is stricter than the parameterised test, which had no guard.

The script also runs inside a lambda. An ASSERT that fails in it returns from the script, and the helper then still tries to post and export. That can produce follow-on failures, but the test is failing already, and the exit code and message checks still run. I accept that rather than guard after the script as well.

The keystrokes for the menu export, which are choosing the menu item, select-all, type the path, Tab and Space, also appear in the ReviewFindings and KeyboardOnDatabase tests. I move them into the shared keyboard helpers as ExportByKeys(QWidget&, const QString&), declared next to ChooseMenuItem and TabTo, and make those tests call it. The post step and Alt+X stay where they are in those tests. The database test checks the status bar between export and leaving, and the review test checks LabelFindings after posting. So only the export itself is shared. Separately, two unit test files each define their own Cells helper. The two versions differ, since one fills a heading row and the other does not. They move to a shared ListCells header. I still need to look at whether the unit tests that used the version without headings still pass against the shared one.

The tests' assertions do not change. The school parameters still compare the exported bytes with school.exported. The F8 test still expects "1001,Ann,Lee\r\n1002,Bob,Ray\r\n1003,Nguyen,An\r\n". Both now also get the message check and the exit-code check from one place, so no test can leave them out.